Board token component definitions can name a light-map sprite, but today nothing loads it. As a result, the board's shine lights have nothing to play over. When a light map is given, each component resource should carry that sprite. A missing sprite description should only leave the layer unlit.

Right now createResourcePrototypes builds one ComponentResource per definition. It sets mDef, loads the board scene through loadBoardScene, starts the scene and pushes the resource into mResourceCache.mPrototypes. The def's mLightMapFileName and mLightMapSpriteName are never read, so the resource has nowhere to keep a light map. My fix is to give ComponentResource an owned KX::Sprite pointer, mLightMap. It gets filled at prototype creation with tryCreateSprite from the KX::SpriteManager singleton, using the "default" group. I use tryCreateSprite rather than createSprite because a bad or missing description should probably log and give back null, not fail hard. That way the layer just stays unlit.

The edge cases are an empty file name and a manager instance that does not exist yet. In both I skip loading and leave the pointer null. Ownership has to follow the sprite. The destructor releases it through the manager, and assign releases the old sprite and copies the source's sprite with createSprite. Tests should check three things: a def with a valid light map yields a non-null sprite; an empty name leaves it null; and cloned resources get their own sprite that is released exactly once.